Button captions such as "図鑑を開く", "図鑑を閉じる", "修正登録", "∥" and "<<" are typed as string literals in many handlers and tests, and the window's state is decided by comparing against those copies. One mistyped or changed copy silently breaks that logic. The captions should be defined once and shared.

Form2::Command11_Click decides whether a search may run by comparing Command5's text against the literals "図鑑を開く" and "図鑑を閉じる". OpenBook sets those same captions from its own literals, and Command4_Click and Command5_Click compare and set them again. Because of that, the caption is the book-open state, and nothing ties the copies together except identical spelling. I'll route every use through one shared captions header so the setters and the comparisons cannot drift apart. Replacing the caption test with a flag would be cleaner, but it changes behaviour in more places than I want to touch now.

In this handler the change is only the two comparisons plus the include. The lookup rules include stays, because other calls here probably still need it. Tests that check Command5, Command3 and Command2 captions should use the same shared values. Then they still confirm the captions flip correctly on open, cancel and refusal, and no longer depend on a duplicated spelling.